This benchmark file carries its own main() that sets up an offscreen Qt application and drives Google Benchmark. That boilerplate belongs in one shared entry point. The file should only declare its benchmarks and still run headless with the same command-line options.

Today the file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks exercise ContentsView and ContentsModel, so a QApplication must exist before any of them run. Every GUI benchmark binary would need to copy this setup, and the copies can drift apart. I want one shared main that does the offscreen setup and the benchmark lifecycle. I'd rather not link the stock benchmark_main, because it never creates a QApplication and the widget code would fail. With main() gone, the QApplication include is no longer needed in this file.

The shared main has to call qputenv before the QApplication is constructed. It has to pass argc and argv through so benchmark filters still work. The build setup for this target probably needs updating to link that main, and I still need to check it. The benchmark registrations stay as they are: BM_FillContents with five iterations, and the two refresh benchmarks with MinTime(2.0). A check should confirm that the binary still starts headless, lists all three benchmarks and honours a filter argument.